In the demo, the terminal's client positions name different option strikes from the demo strategy files. The strategy files are written from a model that has not moved yet, but the terminal builds its positions after hours of history. Both sides should hold the same contracts, so demo lines match what the strategies hold.

DemoPortfolio picks its at-the-money strike by rounding model.Price() to c.strikeStep. The strategy files are written from a fresh model, while the terminal calls the same function after the model has walked through its history. Once the price drifts past half a strike step, the two sets of positions name different option contracts. I'll anchor the strike on c.startPrice, which is the same for both, and leave the rest of the function's logic alone. The futures hedge still priced from model.Price() is fine, because the contract code doesn't depend on the price, only the entry price does. The expiry comes from model.Expirations(), and I should check that this can't differ between the two models either.

The test should build two models with the demo's seed and speed, start one with no history and one with 120 minutes, and compare the position codes. It should first assert that the two prices round to different strikes, so the test can actually tell the difference.